A stored value larger than the temporary streams' memory limit spills into a temporary file that goes straight to the run-time layer rather than through the database's own file system. Test file systems therefore never see those writes, and crash and fault tests cannot reach or fail them. Large values should spill through the database's file system, and a failure there should surface as an OS error.

Today TQVXTemporaryStream keeps content in memory up to kMemoryLimit, 1048576 bytes, and then moves it into a TQVXFileStream on a named file. TQVXTemporaryPageManager creates that stream with no file system, so the spill bypasses rtl::FileSystem. I could keep the named file and intercept it some other way, but the stream already sits under a database that owns a file system. The simpler route is to pass that file system down: to the page manager, then to the stream, which asks it for an unnamed temporary file that is gone with its handle. That means widening file_stream_ to a TQVXStream, and FileName() stays empty for such a file. Callers that build these streams for a disk table probably need to hand the file system over too, and that still needs a look.

The test should write a value of about 1.5 MiB, comfortably past the limit. After resetting the call counts, it checks that the insert makes exactly one Open, the temporary file, which is probably counted through CreateTemporary. It then checks that the value reads back unchanged. Last, it arms an ENOSPC Error fault on the next Open and expects GetBlob to throw rtl::EOSError, which shows the read path spills through the same file system. ENOSPC needs <cerrno>.